The data key code calls libgcrypt directly for generating a key and for computing a key's id, so libgcrypt is spread across the storage code rather than kept in one place. All use of libgcrypt should sit behind the storage crypto module. The data key should get its randomness and HMAC from that module, and it should behave exactly as it does today: the same ids for the same keys, and no key when crypto is unavailable.

Right now `DataKey::generate` checks `crypto::ready()` and then calls `gcry_randomize` with `GCRY_VERY_STRONG_RANDOM` itself. `DataKey::id` opens its own HMAC-SHA256 handle keyed with the data key, writes the label "vorda key id", and keeps the first 16 bytes of the digest. Both pull in gcrypt.h, which works against the goal of keeping libgcrypt only in the crypto module. I'm adding `crypto::randomKey` (still the very strong generator, since data keys live long) and `crypto::hmacSha256` to that module. I'm also moving the PBKDF2 call into `pbkdf2Sha256` so `deriveKey` and later login-password code can share it. The header comment gets updated to say libgcrypt lives there and nowhere else. The KDF-iteration setting for new files doesn't belong in that module, so it moves out, and I still need to check where its callers pick it up.

Both helpers check `ready()` themselves, so `DataKey` drops its own checks. `generate` sets `present_` from the helper's result and still yields an absent key when libgcrypt can't be used. `hmacSha256` writes a full `kKeySize` output, so `id` needs a 32-byte `crypto::Key` buffer and then truncates to 16 bytes. A smaller buffer would overflow. Tests should pin down that `id` matches the old HMAC of the label truncated to 16 bytes, so stored ids still match. They should also cover that an absent key gives an empty id, and that two generated keys are present and differ.